The data-folder resolution test in the startup tests assumes the fallback folder is created under the test's private root, which it sets up as HOME. On Windows the home folder comes from the user profile, not HOME, so the "home/…" expectation points at the wrong place. The test should pass on Windows too and leave the profile clean afterwards.

TestStartup::data_dir_resolution sets environment variables, calls app::_local_data_dir(), and checks that root.filePath(expected) exists and has the same canonical path as the returned folder. That only works if every expected location lives under the temporary root. On Windows, QDir::homePath() comes from the user profile rather than HOME. So for the rows whose expected path starts with "home/", the folder is really created in the profile, which during the test run is probably the private Wine prefix's profile.

Under Q_OS_WIN I strip the "home/" prefix and rebase the rest onto QDir::homePath(). Other rows still resolve against root. The test also creates a real folder in the profile, so I use a QScopeGuard to remove .quelm_vadozad from the home folder when the function exits, whether it passes or fails, and only for rows that landed in the profile. That needs the QScopeGuard include. The assertions stay the same: the folder exists and its canonical path matches the one returned.